Loading a large 3-D correction table takes more memory and time than it should. The table is held in a nested per-node layout, and probably at double precision, which is more than the adapter needs. I want the nodes stored compactly in one contiguous block at single precision. A file whose values cannot be represented that way should be refused with a clear message rather than loaded wrong.

Today read3d and parse3d hand back a std::unique_ptr<Lut3d>, and callers index it as lut->grid[ri][gi][bi][c]. The tests compare those entries against a double rounded to six decimals, so the nodes are probably doubles. The header comment promises that the largest table costs about its own size in memory. A nested double grid is a poor fit for that promise: it spends twice the bytes the data needs, and it scatters nodes instead of keeping them together for lookup. I am switching the reader to a packed table that keeps three floats per node in one block, read through node(r, g, b). I am not tuning Lut3d in place, because other code probably still relies on Lut3d's shape and it should stay as it is.

The edge case is a field that parses as a finite double but lies beyond a float's range. Narrowing it silently would give infinity in the table, so the parser must refuse it the same way it already refuses non-finite fields, naming the file and the line. The header comment has to state this. Several callers must move to the new type: the reader signatures in this header, SigAdapter::patternLut and loadCorrectionTables, the fuzz target, and the reader tests. The tests should compare node(...)[c] against the float of the rounded level. They should also check that device and text parsing still agree, and that an out-of-range value produces an error and no table.